The commission window and the monitor window each carry their own copy of the code that places a new window beside the main window. The copies already differ in how they write the size clamp, so any fix to the placement has to be made twice and can drift. The two windows should share one placement routine so that they always open the same way.

In the CommissionWindow constructor, after SetSizerAndFit and SetMinSize, the code finds the display that holds the owner, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. It takes that display's client area and shrinks the window to fit it using std::min. It then tries to put the window 8 pixels right of the owner's screen rect. If that overruns the area's right edge, it tries 8 pixels left of the owner. If that falls past the left edge, it clamps the window to max(area left, area right minus width). The vertical position is the owner's top, clamped into the area. MonitorWindow has the same logic, but its size clamp is written with ternaries. Both copies behave the same way, yet each fix has to be made twice.

I'll move this logic into a shared PlaceBeside(window, owner) helper in its own header and call it from both constructors. The wx/display.h include then leaves both files. The helper should keep the existing behaviour exactly, including the fallback to display 0 and the margin of 8. A test should pin down three things. The window opens on the right when there is room. It flips to the left when the right side overruns. It is clamped inside the area when neither side fits, and an oversized window is shrunk to the client area.